The QML test harness does not provide the "Remote control" window's router server to QML the way the application now does. Test loads of the screens that use it hit undefined references and warnings. Tests need the same context object the application exposes.

Today the test Setup builds a SimServer and a UiTestHelper in its setup slot. In qmlEngineAvailable it exposes appContext, sim and helper as context properties and routes engine warnings to onQmlWarnings. The application's main now creates a RouterServer over AppContext::Instance() and publishes it as "remoteControl" before loading main.qml. QML that binds to remoteControl under the test harness would therefore see an undefined name. That probably surfaces through onQmlWarnings and fails or pollutes the run.

I mirror main. I create the RouterServer next to _helper, parented to Setup, and hold it in a new _remote member. Because it exists before the engine, it is ready when qmlEngineAvailable sets remoteControl. Unlike main, I do not connect initedChanged to loadStored or route logLine. So here the server is probably not started from stored settings on its own. A test should check that remoteControl is non-null in QML and that loading the screens produces no reference warnings.